Large documents take far more memory and decode time than they should. Groups of 100,000 strings are normal, yet every JSON value carries a kind, a whole string and two shared pointers. Every text and every member key of a decoded file is also a separate heap string. Values should become small, and decoded texts and keys should not each need an allocation. What must not change: copies share arrays and objects until one is edited, snapshots for background saves stay cheap, texts stay WTF-8, and literals keep their exact spelling.

Today a JsonValue holds a Kind, a std::string for the text or literal spelling, and two shared_ptrs, one to a JsonArray and one to a JsonObject. Only the kind and one other of those fields mean anything for a given value, but every value pays for all of them. JsonArray is only a vector of these values. A JsonObject::Member adds a std::string key on top. A big object is therefore a long run of wide members, and decoding it makes an allocation for every key and for most texts. Inserting into or removing from the middle of such an object also moves a lot of memory.

I want a JsonValue the size of a pointer. It will derive privately from records::Holder and keep a single record, with kind(), isText(), isObject() and scalar() all reading that record. Keys get the same treatment through a small JsonKey class. It converts to std::string_view, and it also converts to std::string because some code probably keeps keys of its own, such as a path of keys. It compares equal with another key or with a plain view. The bytes of a decoded file go into an arena that the file's objects keep alive and never change, so a copied object points at the same bytes. I prefer this to small-string tricks or interning inside each value because one arena per document also lets the reader lay out keys and texts as it decodes them.

Borrowing from an arena sets rules. A text set by an edit, or copied out of an object, must own its bytes. A value that arrives in an object or array from outside must not keep a pointer into some other document's arena, so JsonValue gets a private ownBytes() for JsonArray and JsonObject to call when they take a value in. A moved-out value is the awkward case, because it still points into the arena it came from. I will document that it has to be copied before it outlives its object. The default value stays an empty text, and it and the default key are now noexcept.

The API changes for callers. scalar() returns a string_view, so any code holding a const std::string& to it has to be checked. text() and literal() take views. In JsonObject, keys become string_views in insertOrAssign, appendNew and insertAt. The mutable at() goes away, because members can no longer be edited in place past the index. begin() and end() become plain pointers. JsonArray turns into a class of its own and needs a header of its own, so this header forward-declares it along with JsonObject and ArenaBuilder and includes the records header. ArenaBuilder, JsonArray and JsonObject become friends of JsonValue, since they construct values directly from records.

Cheap snapshots still have to hold. A copy shares nested groups until one side changes, and the non-const accessors still unshare first. I will keep the comment about reading shared parts from any thread and add the arena rule next to it.

Tests should establish several things. A copy of a decoded object reads the same bytes, and an edit to one copy leaves the other unchanged. A text or key copied out stays valid after the document is destroyed. A value moved from one document into another survives the first document's destruction. scalar() is empty for arrays and objects and gives the exact spelling for literals. JsonKey equals both a key with the same bytes and a matching string_view. A lone surrogate inside a key or text survives the arena round trip.